The log-flood benchmark reports how many datagrams it sent and how many the window showed or counted as not shown, but it cannot say where the rest went. In the unpaced floods, the sender keeps going while the window disconnects, so the gap between sent and shown mixes several things: kernel drops for lack of buffer room, datagrams sent after the link's socket closed, and whatever was still queued at close. The result line should break the gap down so a shortfall can be explained rather than guessed at. The flood should also stop on its own once the link is gone.

Right now the flood socket learns the link's address from its first request and then uses sendto to that address. A send only fails when the local send fails, so after the window's socket closes the sender goes on firing datagrams into nothing until flooding is cleared. The result line prints sent, shown and not_shown, and nothing accounts for the difference. The lateness timer, RunEventsFor, StatusKiB, Percentile and ProcessedReports are also local copies of helpers the other benchmark duplicates.

There are three places a missing datagram can be counted. The kernel's per-socket drop counter in /proc/net/udp covers datagrams refused for want of receive-buffer room. The system-wide UDP NoPorts counter in /proc/net/snmp covers datagrams that reached a port with no socket. Whatever sat in the socket's receive queue at close is lost without any counter, but its size can be read from the same table. So I'll read the link socket's drops and queue from the table, taking the last reading before the socket disappears as the state at close, and take the NoPorts difference across the run. NoPorts is system-wide, so other loopback traffic can inflate it. I'll say in the header that it is "the system's" counter rather than pretend it is exact.

To make the sender notice the closed port, I'll connect the flood socket to the peer instead of keeping a sockaddr. A connected UDP socket gets the ICMP port-unreachable back as ECONNREFUSED on a later send. Send then returns Ok, Failed or Refused, and the sender breaks on Refused and sets a flag. After the disconnect click, the main thread yields until refused is set or one second has passed, then clears flooding and joins. Without that bound, a run where no refusal ever arrives would hang.

The socket table has to be read during the disconnect, not after, because once the socket closes its row is gone. A small watcher thread does this. It polls ReadUdpSocket(port) every millisecond, stores drops and queued bytes in atomics, and quits when the row vanishes or when it is stopped. It is a do/while loop so that calling Start then Stop at once still takes one reading. The paced lograte path uses exactly that, since its socket is still open when it finishes. The watcher's port comes from udpthread->LocalPort(), taken before the flood starts. I still need to check that UdpTable.h's UdpSocketState really carries drops and queuedBytes, and that ReadUdpSocket returns empty for a missing socket.

For the shared pieces, I'll move the helpers into a WindowProbe.h that both benchmarks include: the clock alias (BenchClock), RunEventsFor, StatusKiB, Percentile, and a LatenessProbe with Start, Stop and lateMs that replaces the hand-built 5 ms PreciseTimer. The local ProcessedReports and the QEventLoop include go away here. The other benchmark drops the same copies.

The output gains dropped, after_close, queued_kib and refused. Any script that parses the result line should still work, since the new keys are inserted by name, but it's worth a look. To check it, a run of the log flood should give counts that add up closely: shown plus not_shown plus dropped plus after_close should match sent, less roughly the queued kilobytes divided by the datagram size. refused should be 1 in the unpaced floods, and lograte should report zero after_close.